Filling a combo box one item at a time in the Qt backend gets slower as the list grows. Every appended item makes the backend measure the whole list again. This happens once to widen the dropped-down list, and again when the closed box's height is taken from Qt's size hint, which also looks at every item. A large combo filled item by item therefore costs time that grows roughly with the square of its length. Filling should cost about one measurement per item. The dropped list should stay as wide as its widest item, and the closed box should stay one line high.

Today `SyncItems` returns a bool for whether anything changed. When it is true, `SyncControl` calls `FitDroppedList`, which takes `view->sizeHintForColumn(0)`. That value is the width of the widest item as the view would draw it, which means walking every row. `SyncItems` already tells the difference between a single appended item and a full rebuild, since it calls `addItems` with just the last item in the appended case. That knowledge is lost at the bool. Separately, `SyncControl` clamps a combo's rect to `combo->sizeHint().height()` on every sync. QComboBox computes its size hint from all of its items. So a list filled with N appends does O(N) work per append, twice.

For the width, I want `SyncItems` to report how the items changed: nothing, one item appended, or rebuilt. I'll make that a small enum in place of the bool. On a single append, `FitDroppedList` can take the larger of the current widest item and the new item's width from `sizeHintForIndex` on the last row (`combo.count() - 1`). It recovers the current widest from the view's minimum width by subtracting the same edges it added before: twice the frame width plus the scrollbar extent. On a rebuild it measures the whole column as now. I considered caching the widest width in a property. The view's minimumWidth already holds that number, though, so storing it separately would just be a second copy that could drift. One edge case: if something else has set the view's minimum width larger, the max keeps that larger value. That is harmless because it only makes the list wider. If the frame width or scrollbar extent changed between syncs, the subtraction would be slightly off until the next rebuild. I accept that.

For the height, the closed combo is one line whatever its items are. So I can take `sizeHint().height()` once and keep it on the widget as a dynamic property, "closedHeight". Taken on the first sync, it is probably measured while the box is still empty. After that the code reads the stored value and never asks Qt for the hint again. A style or font change after the first sync would leave the stored height stale. That seems an acceptable trade here. If it turns out to matter, clearing the property would force a new measure.

Rebuilds, shrinking lists and edits in the middle still take the full path, because `SyncItems` only reports an append when the old items are an exact prefix of the new ones with one extra. The no-change case still skips `FitDroppedList` entirely. List widgets are unaffected apart from the return type: only the combo branch looks at the result.

The benchmark that compares the main window against a plain dialog should show the effect. I'll split its widget counter into plain and main counts, because Qt's inner widgets are counted too, such as a combo's list view once it is created. Without the split, a difference in that count could be misread. It also lets me check that the new measuring does not create extra widgets.

A test should fill a combo one item at a time, with the widest item at varying positions and one long item appended last. After each sync, the dropped list's minimum width should match what a full `sizeHintForColumn(0)` measure would give. It should also check that replacing the items with a shorter list narrows the width again, since that goes through the rebuild path. Finally, the closed rect's height should stay equal to the one-line hint as items are added.